Several question test files each declare their own fixture with the same setup: ensure the key block, set read and write scramble mode 4, and hold English texts. Some also repeat a PlainContents helper. These copies drift: some reset the scramble modes in TearDown and some do not. The suites should share one fixture so they behave the same.

In this file QuestionConversionTest derives from ::testing::Test. Its SetUp calls EnsureKeyBlock and sets both scramble modes to 4, its TearDown sets them back to 4, and it holds a TEnglishTexts FTexts member. Below it sits a local PlainContents helper that converts a question to the standard version, forces FormatVersion to 22 and returns Describe. QuestionTreeTest has the same copy. QuestionTest and QuestionKindsTest copy only SetUp and FTexts and have no TearDown. I'll make each fixture an empty subclass of a shared TQuestionTestBase. That base probably belongs in the shared zel::test helpers these files already use.

The base has to supply everything the tests touch: the SetUp, a TearDown that resets both modes to 4, FTexts as a protected member, and PlainContents. Once the local PlainContents is gone, the calls here must still resolve, so the base or the helper namespace has to provide it. Adding a TearDown to the suites that lacked one only restores a default value, so it should not change their results. The existing tests staying green is the check that the fixtures still behave the same.